Each rendering thread keeps a glyph rasterizer in thread-local scratch so that text rendering avoids reallocating. After a thread rasterizes one very large glyph, such as a letter filling a whole page, its rasterizer keeps every cell block it grew into for the rest of the thread's life. Memory should drop back after huge glyphs, while ordinary-sized text keeps its allocation reuse.

Right now `GlyphScratch` holds a `Ras` that is built once per thread with `CELL_BLOCK_LIMIT`. `fill_glyph` only calls `ras.reset()` before each glyph. That reset probably clears the cell count but leaves the allocated blocks in place, so the high-water mark stays for as long as the worker thread lives. If I shrink the cell storage inside the outline, that means touching the rasterizer internals. Destroying the whole rasterizer is simpler. I'll make `ras` a `std::optional<Ras>`, build it lazily at the start of `fill_glyph`, and after the glyph is done reset the optional if that glyph used more cells than a threshold. I'll pick 1<<15 cells, which is plenty for normal glyph sizes, so ordinary text never frees anything. To read the count I need a `cells()` accessor on the rasterizer that returns `outline_.total_cells()`.

The check belongs in a small RAII guard. `fill_glyph` has early returns, and the trim must run on every path after the rasterizer is used. It has to be declared after the emplace so it sees a constructed rasterizer. Early exits before emplacement, such as a non-finite scale, don't touch the optional, and the guard checks `s.ras` anyway. Any other code that reads `glyph_scratch().ras` as a plain object still needs a look. A test should render a huge glyph and confirm that the next glyph still rasterizes correctly through a freshly built rasterizer. It should also confirm that small glyphs don't cause one to be rebuilt.